A full-day retrieval fetches every file one after another over a single connection, so against a real provider each file waits out a full round trip and a day takes far longer than it should. Retrieval should fetch several files at once, while the day still takes them in the order it asks for them.

The Session holds a CurlDownloader as curl_ and hands it to the retrieval, and that downloader makes one blocking transfer per download call. On loopback this hardly matters. With a network's latency, every file costs at least one round trip, so a day of many small files is bound by latency rather than bandwidth. I want a downloader that keeps to the same Downloader interface but, once it is told which addresses are expected, fetches them ahead over several connections. It then hands each reply over only when download is called for that address, in the order asked. That keeps Retrieval's sequential logic untouched, and that is why I prefer this to rewriting the retrieval loop to be concurrent.

In the session itself I only swap the include and the member's type. The CLI fetch and the GUI main need the same swap, and probably whatever calls expect and forgetExpected needs a look too. Tests should pin down a number of things. Replies come back in the requested order. An unexpected or repeated address is fetched on the spot. Nothing is fetched beyond the ahead limit, and nothing more is fetched once the expected list is forgotten. Failures carry their error number and leave no file. Stalls still time out.